The main ladder filter (BasicTransistorFractal) keeps its running state inside the object, and every sample reads and writes it there. When the model runs a stretch of frames, the stores to the audio block may alias that state. The compiler then has to reload the filter's stages and low-pass values from memory on every sample, which slows down the main filter's long per-sample path. I want a stretch of samples to run on state held by the caller, so it can stay in registers, and to be handed back to the filter afterwards. Output must stay exactly the same.

Today process and processDiode are non-const members. They reach straight into mState: the four ladder stages, feedbackLowPass (directly in process, through feedbackSignal in processDiode), and outputLowPass through output. Each helper binds a reference to the member. The model's frame loop stores into the left and right blocks, and the compiler cannot prove those stores leave mState alone. So across samples every state value takes a round trip through memory, on a path where the next sample already waits on the last stage through the feedback. The pre-filter lanes in the other file have the same issue. The model is being reshaped around one local Running struct that holds the detector values, the pre-filter states and a MainFilterLanes::State, so this filter has to fit that shape.

My plan is to give every per-sample routine a const overload that takes a State& supplied by the caller. process, processDiode and processSample each get a State& s parameter and become const. The helpers get the same treatment. feedbackSignal takes the feedback low-pass value as a T& and output takes the output low-pass value as a T&, and both become const, because they now only read coefficients. The old single-argument entry points stay and forward to mState, so callers that process one sample at a time keep working unchanged. I add setState beside state() so a loop can copy the state out, run, and write it back. The per-channel filter in the other file does this with processSample on a std::array<T, 2>& and its own setState.

I prefer this to the other option the code suggests, which is keeping members and adding __restrict or local copies inside each call. A copy inside process only lasts one sample, so the state would still go to memory in between. Restrict on this would not cover the block pointers the caller writes through. Taking the state as a parameter puts ownership in the caller's loop, where the lifetime actually spans the stretch. The arithmetic doesn't change: the same expressions run on the same values, only through a different reference. So results should match bit for bit.

There are some points to watch. processSample keeps always_inline so the mDiodeModel branch folds into the caller's loop. The forwarding overloads lose always_inline, but they just forward, so that's fine. restoreLane1 still works on mState. A caller that runs a one-channel block on a copy has to call setState before restoreLane1, or the restore will hit stale state, or the copy will overwrite it. That ordering lives in VemlorModel::processFrames and needs checking there. The caller also has to write the state back on every exit path, including early returns and the parameter change points inside a stretch. Otherwise the filter silently resets to the state from before the block. Anything that changes coefficients mid-stretch, such as updateDiodeFeedback, still touches only members, so it doesn't conflict.

Other things need to change alongside this. The model's Running struct and processFrames have to load state() into run.main, call processSample(run.main, ...), and call setState at the end. The pre-filter lanes move to processUndrained, with the damping drain applied in splitBand under a Damping template flag. I should grep for other callers of process and processDiode to confirm that the forwarding overloads cover them.

For tests, the key property is equivalence. Processing N samples through the member overload must give output and final state identical to copying state(), processing on the copy, and calling setState. That should hold for both the transistor and diode models and all three mResCompMode values, including a one-channel block followed by restoreLane1. The existing host tests, bit-exact dry passthrough and 32-bit output as the rounded 64-bit output, should keep passing.